Many GUI test fixtures repeat the same setup and teardown, which clear the settings store and the recorded error messages. The bar position and window-manager tests also each keep their own copy of the table of bars with design places and setting names. Duplicated copies drift apart, so this shared setup and data should live in one place.

Right now BarPositionTest derives from ::testing::Test. Its SetUp calls clearSettingsStore() and testApp().shownErrors.clear(), and its TearDown clears the store again. MainWindowTest, Sequencing, Commands, SelectPlayBarTest, IndicationBarTest, SetUpSlotsTest and RealPlayback do the same thing. This file and the window-manager test also both define BarKind and barKinds with the select-play bar at 188,291 and the indication bar at 265,367. I will create one shared base fixture that owns the store clearing and the error reset, and have each of these fixtures derive from it.

BarPositionTest has no setup of its own, so its overrides can go entirely. Fixtures that do more work, such as rig.reset() in TearDown, must call the base SetUp or TearDown themselves. BarKind moves to a shared support header with barKinds declared extern and defined once, which means that header also needs QPoint and the Bar type. The existing tests should pass unchanged. That does not by itself confirm the store is still cleared before and after each test.